Parts of the source run past the project's line width: signatures, long calls, test assertions and string literals stretch well beyond the limit that the rest of the code keeps. Some one-line function bodies and aligned brace lists are also laid out unevenly. The whole tree should follow one consistent formatting style, so that diffs stay readable and formatter runs produce no churn. Behaviour must not change.

In this file, small helpers like isControl and accessors such as HeaderTitleToStr and RecordNameToStr put their whole body on the signature line. The strToField template keeps its template head on the same line as the function, and that line is long. Elsewhere the same style produces lines too wide for the limit: the table code in printable, displayWidth and RunList, the codec's ToUnicode, and several test assertions. The sensible fix is to apply the project's formatter configuration across the tree and not hand-edit single lines. That means the template head goes on its own line, short function bodies break onto separate lines, and long calls wrap at the limit. Hand-editing would only drift again on the next formatter run.

This is whitespace only. Tokens, logic and string contents stay the same. The long rejection message in the tests is split into adjacent literals, which concatenate back to the exact same text. No new test is needed. The existing FixedFields, FormatSize and CampaignFile tests should still pass unchanged, and a second formatter pass should leave every file untouched.